Writing a guest card takes the lock number from the card form as typed. That is often a leftover from whatever card was read before, so the new card can be coded for the wrong room's lock. A written card should always open the lock of the room it is made for. If that room has no lock number set, writing should be refused with a clear message.

Right now DoorCardService::write builds the GuestCard from f.lockNumber, which is free text in CardFields. Nothing ties that text to s.room. If the lock field still holds the value from a previously read card, the encoder writes a card for another room's lock and then stores the card number on this room. The room is already known from Setup. So the trustworthy source is the room's 门锁码 in 酒店手牌表, read when the card is written. I'll drop lockNumber from CardFields rather than keep it as an override, so callers cannot supply a stale one. The header comment and the write() contract should say the lock number is the room's stored one. Callers and the test fixture fields() will lose that argument, and probably the UI that fills the form needs a look too.

There are edge cases. A missing room gets "房间 %1 不存在！！". A blank or whitespace-only lock code gets "房间 %1 没有设置门锁码，不能制卡". Both throw before the encoder is touched, as the other field checks do. A non-numeric stored code still goes through toInt and fails the same way as before. I finish the query before going on so it doesn't hold the read open. The tests should put a bad or blank lock code on room 0101 and check that the exact messages come back before the encoder is called.